The options dialog is Japanese, but the texts Qt supplies itself are not. The file chooser's title, its "Look in" label and its Cancel button, and the right-click edit menu in the number boxes, all follow the system locale and come out in English on most machines. The same goes for error messages about saving settings. Every text the user sees should be Japanese, whatever the locale.

Today the dialog's own strings are Japanese, but Qt's built-in strings fall back to the system locale. That covers QFileDialog's window title, lookInLabel and buttonBox Cancel text, and the undo/cut/paste entries of a QLineEdit's standard context menu. The save errors that SaveSettings composes are English too, such as "%1 is not a file." and "The settings could not be written to %1.", and they get appended under the Japanese "設定を保存できませんでした。". I could install Qt's own ja translation file, but I don't want this to depend on whether a qtbase_ja.qm exists on the machine. So I plan to supply the Japanese Qt texts from the program itself, behind one install call that the application's startup uses. The test harness's DIALOG_TEST_MAIN needs to call it as well, so the tests see what users see. The two SaveSettings messages I simply translate in place.

The tests should pin down concrete strings. With the background option selected, clicking cmdBGFSelect should open a chooser whose title is "開く", whose lookInLabel is "アドレス:" and whose Cancel reads "キャンセル". The first action of txtBlueNum's standard context menu should start with "元に戻す", because it may carry a shortcut suffix. In the other test, the failed-save message can now be compared in full, path included.